Every program test that points kora232 at a simulated acceptor through --port 1=DEVICE sets things up the same way. It makes a temporary directory, fills in server options so the simulator's symlink lands inside that directory, starts the simulator, and then converts the symlink back to a QString for the command line. Five tests copy these four or five lines, so the copies can drift and the test bodies are harder to read. I want that setup written once and shared, with each test reading as what it checks. No test should change in behaviour.

Five slots repeat the same setup: the scripted session with a screenshot, the test where each shown window leaves a picture, the no-start test, the signal test, and the log-reader test. Each one declares a QTemporaryDir, builds a kora::sim::ServerOptions whose symlink is dir.filePath("acceptor") converted to std::string, constructs a kora::sim::AcceptorServer from it, and then passes "1=" plus QString::fromStdString(o.symlink) to --port. After that, each test but the signal test uses the directory for its own files (window.png, shot.png and its siblings, the log fifo), and each test but the window-pictures test queries sim for messagesServed or setSilent. The options object has no other use once the server exists.

My plan is a small aggregate in the anonymous namespace beside buttonFace. It holds the directory, the device path as a QString, and the simulator, all built by default member initialisers so that one declaration in a test does the whole job. AcceptorServer takes its options at construction, so I need a static helper that turns the path into ServerOptions and feeds the sim initialiser. I prefer a struct with public members over a fixture class with accessors. The tests need the raw dir, the device string and the server, and plain members keep call sites like pinned.sim.messagesServed() obvious. A test-class init()/cleanup() pair would not fit either: one slot in the class may not want a simulator, and the signal test is data-driven.

The order of the members matters. They initialise in declaration order, so dir has to come first, then device, which reads dir.filePath, then sim, which reads device. Destruction runs in reverse, so the simulator shuts down and drops its symlink before the temporary directory is deleted. That matches what the local variables did before, where sim was declared after dir. Keeping device as a QString also removes the round trip through std::string at each call site. The struct should not be copied or moved. QTemporaryDir is not copyable, so accidental copies will not compile, and every test builds it in place anyway.

Some details stay the same. The directory still holds the test's other artifacts, such as the screenshot, the per-window pictures and the mkfifo'd log, and those now go through pinned.dir.filePath. The fifo and the "acceptor" symlink share the directory as before, under different names, so they do not clash. In the signal test, the twice branch keeps calling setSilent(true) and then waits for two more messages, now through pinned.sim. Every --port argument has to read the same text as before, "1=" followed by the same path.

Nothing outside this test file needs to change for this. The comment above the struct should say what it is for: a simulated acceptor at its own path, for --port 1=DEVICE. Tests that do not pin a port, if there are any, stay as they are.

This is a refactor, so the existing slots are the check. They should pass unchanged. That covers the served-count bounds of 8 to 40 after 2.5 s, zero messages without --start, exit code 4 and the broken-pipe message when the log reader leaves, the lock-file checks in the signal test, and the 641×434 screenshot size. If one of them fails, the likely cause is member order or the device path, because the assertions themselves do not change.